The Stammdaten tab-order test walks the focus chain and counts every listed control it passes, even ones that Tab never actually stops on. It should check the order in which Tab really reaches the controls, in a form other tab-order tests can reuse.

Right now the test starts at tbVorname and follows nextInFocusChain. It appends each name from its list the first time it sees it, and stops when it meets a widget whose objectName is "tbVorname" again. Being in the focus chain is not the same as being reachable by Tab. A button or picker whose focusPolicy lacks Qt::TabFocus would still show up in the expected place, so the test can pass while the real tab order differs. Stopping on a name instead of the widget itself is also fragile if another widget happens to share that name.

I'll move the walk into a static helper on the test fixture, next to the other helpers. It will take the form and the expected names and start at the widget named first. It will keep only widgets with Tab focus, and stop when the chain returns to the same start pointer or ends. The Stammdaten test then compares the helper's result with its list. Other form tests can probably use the helper too. One gap remains: the helper assumes the first name exists on the form. If it doesn't, start is null, so the list must always begin with a real control.